When a camera keeps the analytics stream open without sending another report, destroying the live view may leave that stream's analytics thread still running, stuck in its blocking read. Closing the view should end its analytics thread too, so that a held-open stream cannot keep a thread alive after the window is gone.

The analytics test already covers the visible behaviour. The camera is configured with "ckbx" for both, the view asks for the stream, and boxes show in yellow after ToggleIvaDisplay. Turning analytics off and on again is covered as well. Then the test calls rig.Destroy and ends. It never checks what happens to the thread reading the analytics stream. When the camera holds that stream open and sends no further report, the thread sits in a blocking read. The stop request has to reach that read, or the thread lives on past the view. The slot table's WaitForStopped is meant to wait for the reader and analytics threads of unregistered slots, so the view's destruction probably has to rely on that for the analytics thread.

For the test, I take the analytics thread of the current slot through Threads().AnalyticsThread before destroying the view, and assert that it exists. After rig.Destroy I expect WaitForThread with a zero timeout to return WAIT_OBJECT_0. Zero matters here. It pins the requirement that destruction itself has already waited for the thread, rather than the thread ending at some later point. I also extend the test's comment so it states the held-open stream case.